The fader window cannot take part in several features the controller and menus now offer. A gain typed into a fader's editor with a fade time such as "-6 3s" has nowhere to go. Right click, the Menu key or Shift+F10 on a fader does not open a menu. Pressing the thumb, Home or End does not stop a running fade first, so the fade can pull the thumb away from the user's hand. When Lock Faders holds the partner fader at its ceiling, nothing tells the user, sighted or using a screen reader. Each of these should work.

Today FaderView forwards only a plain typed gain from a fader's editor, through DbEditor::accepted to gainEntered. Home and End just set the slider to its minimum or maximum. The slider keeps its default context menu policy. The fader's accessible description is only what showFaderDescription writes: the channel caption plus "; press Enter to type a gain". The controller and the editor are growing past this. DbEditor now emits fadeAccepted with a duration. The controller wants to cancel a fade on a touch, and it emits heldAtCeiling. The new menus want a per-fader context menu. The view is the missing link in each case.

Most of this is wiring. fadeAccepted becomes fadeEntered(i, gain, ms). The slider gets Qt::CustomContextMenu, and its request goes out as contextMenuRequested with the point mapped to global coordinates, so a menu can open there whichever way it was asked for. For touched, I emit it from sliderPressed and from the Home and End cases in faderKey. It has to come before setValue, so the controller cancels the fade before the step's own value change arrives. Emitting it after would let the step's value change reach the controller while the fade still runs.

The held-at-ceiling note is the part that needs thought. The header promises that neither the captions nor the window's size change, so I can't put the text in the label. A tooltip next to the slider's top-right corner serves sighted users. The accessible description serves screen readers. The note reads "Held at the ceiling, " followed by GainText::DbText(ceiling), with the channel caption after it. The hold can fire on every step of a drag or key repeat. So I compare with the current description and set it only when it differs, and a screen reader then hears the note once, not on every step. A per-fader single-shot QTimer, kHeldNoteMs at 4000 ms, is restarted on each call, so the note lasts four seconds after the last hold. On timeout it calls showFaderDescription to bring back the usual description. The tooltip gets the same duration, so the two go away together. I keep one timer per fader in m_heldNoteEnd, so notes on different faders do not cut each other short.

The rest lives in other files. The header needs the new slot and signals and a forward declaration of QTimer. The controller connects touched to cancelFade, fadeEntered to fadeTo, and heldAtCeiling to showHeldAtCeiling. The menus connect to contextMenuRequested, which probably needs a look where they are built.

A test should check several things. showHeldAtCeiling sets the expected description text, and a second call with the same ceiling leaves the description alone while restarting the timer. After the interval the description is back to the caption plus the Enter hint. Home and End emit touched before the slider's value changes. A typed "-6 3s" reaches fadeEntered with the right gain and 3000 ms. A context menu request carries the fader's index and a global position.